A student roster can hold entries that are damaged: numbers repeated or out of range. Today the login list shows them all without a word, and picking one logs in under a number another student also has, so records can go to the wrong student. The whole roster should still be listed, and the user should be told once, when it loads, how many entries are damaged and in which file.

In ALongRosterIsListedWhole the roster has 130 students numbered i % 100. S100 gets 0, and S101 to S130 reuse 1 to 30. The login lists all 130, and the test picks S130 and expects gStudentNumber to be 30. That number also belongs to S30, so the test currently accepts a login that two students share. I want the test to keep checking that the whole list is shown. It should also check that the damage is reported, and log in through a student whose number is their own, S99. By my count the damaged entries are probably the 31 from S100 on, plus the 30 earlier ones whose numbers are reused, which gives 61.

The report will be a message box, so the test needs a MessageLog. It answers those boxes so the script does not stall, and it keeps their text. The test should check that "has 61 damaged entries (of 130)" appears exactly once, which shows the report comes at load and not on every pick. The damaged-file tests elsewhere also need a MessageLog now that loads can raise boxes. The network lists probably need their reported-once state cleared between cases.